The test that checks bad automated sequences lists the operations VALTO refuses by hand: OP3 (simulated annealing optimization) and OP4. That list can fall out of step with what the engine actually supports. When an operation becomes available, the hand-written refusal case goes stale. The check should follow the engine's own record of which operations are built, so it stays correct as operations are added.

Right now `BadSequencesStopBeforeAnythingRuns` builds a const vector of `Case`s. One entry writes the sequence "2\n1 3\nok.sh ok.sh" to MASTER.DAT and expects "OP3 (simulated annealing optimization) is not available in this version of VALTO." with status 1. Another does the same for OP4 with a three-operation sequence. Those messages are copied into the test by hand. If OP3 becomes runnable, that case would wrongly demand a refusal, and nothing warns when a new unbuilt operation is added to the engine without a matching case. The operation table in engine/operation_table.h already says, per entry, whether an operation has a `branch`, and it gives its `capability` text. So I'd rather derive the refusals from that table than keep a second list that can drift.

I'll drop the hand-written OP3 case and make `cases` non-const. Then, for every `OperationEntry` in `operationTable()` without a `branch`, I'll append a two-operation sequence "2\n1 N\nok.sh ok.sh". Its expected message is the entry's `capability` followed by " is not available in this version of VALTO.", with status 1. This relies on `capability` carrying the same "OPn (name)" form the refusal message uses, which I still need to confirm in the table. I'll keep the explicit OP4 case, because it also pins the refusal for an unbuilt operation that is not second in a longer sequence. If every operation gets built, the loop adds nothing, and that is fine.